When a level's file loads copy themselves until the engine heap runs out, the heap's fatal error does not say which file was loading or through which chain of loads it was reached. That leaves the user guessing at the cause. The error should name the file being loaded and the chain of loads that led to it, in the same words the engine and converter already use elsewhere. This text has to be produced after the heap is exhausted, so it must be written without allocating.

Today NameLoadChain takes a vector of strings and builds one std::string. It keeps the first three and last three names and folds the middle into ", ... N files more ...", using std::to_string and string concatenation. Every step allocates. That suits the converter's warnings and the refusals the loader raises. It is useless inside the heap's fatal-error callback, because there the heap is already spent and the text has to go into a fixed char buffer the caller provides. A second copy of the wording written for raw buffers would drift from the first. So I want one template, WriteLoadChain. It takes a count, a name(i) callable that returns a const char*, and an append(piece) callable. The "more" count goes through snprintf into a 48-byte stack buffer instead of to_string. NameLoadChain becomes a thin wrapper that appends into a std::string, so its output stays the same for its current callers.

Edge cases carry over from the current code. An empty chain writes nothing. Chains of length up to six print in full. The elided count is count − 6 and is cast to unsigned long for %lu. The engine side gathers LoadInProgress pointers on the stack, up to kMaxLoadDepth, and supplies an append that truncates safely. It also needs <cstdio> here. Tests should pin down that NameLoadChain gives the same text as before for empty, short and long chains. They should also check that the heap error names the chain when loads run the heap out.